Calling read_small_file on a path that turns out to be a named pipe hangs the caller indefinitely, waiting for a writer that may never come. It should refuse anything that is not a regular file and return promptly with an error. A directory should get a distinct, recognisable error.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop, refusing only files over `limit` with EFBIG. Opening a fifo for reading blocks inside open until a writer appears, so no check after the open can help. I have to add O_NONBLOCK to the open so that it returns at once. After that I fstat the descriptor rather than stat-ing the path beforehand, because the descriptor is what I will actually read, and a separate stat could see a different file. If the mode is not S_ISREG, I return an error: EISDIR for a directory, since that message is more useful, and EINVAL for everything else. The header comment needs updating to describe this contract.

The test creates a fifo with mkfifo and expects "Invalid argument (os error 22)" without hanging. It checks that the temp directory itself gives "Is a directory (os error 21)". It also covers the size boundary exactly: a 101-byte file fails with a limit of 100 and succeeds with a limit of 101.